Many window and browser actions in the app throw away their result: opening, closing, showing or focusing a window, applying the stored zoom, evaluating a script in a page, opening a URL in the browser, or saving a small file such as the zoom or the update snooze. When any of these fails, nothing is reported and there is no trace of what went wrong. I want each of these best-effort calls to keep working as it does, but every failure should be noted with a plain description of what did not happen. Then problems such as a settings window that never opens can be diagnosed.

In this file, several helpers call platform window operations that return a Result and cast it to void. Examples are `set_zoom` in `apply_stored_zoom`, `create_app_window` in `open_new_window`, `build_app_window` in `open_window_once`, and `close` in `close_window_if_open`. `open_settings_window` is the worst case. Inside its UI-thread lambda it discards the results of `unminimize`, `show` and `focus`. It also discards the result of `build_and_restore` and then returns `{}`, so the lambda always reports success. The outer call to `run_window_build_on_ui` is discarded as well. A failed settings build is therefore hidden twice.

I don't want to turn these into propagated errors. The callers are fire-and-forget entry points that return void, and the windows are optional UI, so a failure here should not abort anything. What is missing is visibility. I'll add a shared helper, `ignore_failure` in `common/failure.h`. It takes the Result and a short human sentence and probably logs the sentence together with the error when the Result failed. This keeps the intent explicit at each call site, unlike a bare `(void)`.

For the settings window, I'll have the lambda return `build_and_restore`'s result directly. Then a single `ignore_failure` on the outer result covers both the build failure and any failure reported by `run_window_build_on_ui` itself. The existing-window path still returns `{}` after reporting each of its three steps separately, so one failed unminimize doesn't stop the show. Some messages include the label, built with `std::string(label)`, which costs an allocation even on success. These are rare UI actions, so I accept that. The guards stay as they are: the zoom is applied only when it differs from 1.0 by more than `ZOOM_TOLERANCE`, and a window is closed only if it exists.

The same treatment is needed in the other places that discard results: the sign-in window flow, editing and zoom commands, the billing link, the update snooze write, and the main-window reload. The headless attention's `set_launcher_count` has nothing to fail, so it should just record the call rather than call and discard. A test should make the fake window platform fail, for example on `set_zoom` or the settings build. It should then check that the matching message is reported, that the void function still returns normally, and that a successful call reports nothing.